CRdb::getPointInfos promises that an error or an empty answer leaves the caller's list as it was, but that promise does not hold if memory runs out. A failed allocation can escape as an exception and leave the list half grown, with default records in it. The member should report the failure as an error code and leave the caller's list untouched, like the other CRdb members.

Right now getPointInfos resizes the caller's `infos` to hold `first + ans.size()` records and then fills each new slot with the asked type and `ice2rdb` of the matching answer. The resize can throw std::bad_alloc, and so can the conversion if it allocates (strings inside PointInfo, probably). Any such exception leaves the member. If it comes after the resize, the caller's list is already longer and its tail holds blank or partly converted records. The history members already catch everything and return -1 through `guarded`, and the real-data members are moving to the same scheme. I wrap this body the same way, so the helper has to be visible here, probably from a shared header rather than the history file.

The fix is to build the new records aside in a separate vector, stamp and convert them there, then reserve room in `infos` and move them in. Once the reserve succeeds, the moves do not reallocate. PointInfo's move is probably non-throwing, so the insert cannot fail half way. Resizing and then shrinking back on a catch would also work, but building aside matches the pattern the other files use, and it keeps the original elements from ever being touched. Appending must still keep what the caller already holds, so this cannot be a swap like fillList. The early return for `r != 1` or an empty answer stays as it is. A test should call it twice with different types and check that both sets are present in order and carry their own type. If allocation failure can be injected, it should also check that the function returns -1 with the list unchanged.